With the ramps on, the fixed pauses after a step can be shorter than one start period. This happens in Home XY, the Z lift and lower, Home Z and the jog pad. A motor can then step faster than the start rate without any ramp, which the ramps are meant to rule out. These pauses should never go below the start period when ramps are on. With the ramps off they should stay exactly as they are.

Today these paths pass a constant count straight to the spin delay. HomeXY calls SpinDelay(kHomePause), and ZCycle writes each Z phase with whatever pause it is given. The ramp setting never touches these counts. With acceleration set and a start rate higher than those constants allow, a single step here can come quicker than 1/startRate. That is an unramped step above the start rate. The planned XY walk now pays attention to the start rate, so these fixed pauses stand out as the exception.

I'll add a helper, StepPause(c, counts), declared next to ZCycle. When rampsOn() is false it returns counts unchanged. When ramps are on, it returns at least one start period expressed in clock counts. I prefer this over editing each constant: the bound depends on the user's settings, and this keeps one rule for every caller. HomeXY, ZCycle's callers or ZCycle itself, Home Z and the jog pad all need to call it. The start rate needs the same floor of 1 that motion uses, so a zero setting cannot divide by zero. The result should round up, never down. Tests should pin down three cases: the counts pass through unchanged with ramps off, a short pause is raised to one start period with ramps on, and a longer pause is kept as is.